The first example under `corabind compose --help` runs compose on the newsletter with only `-o`, so it shows no sender, recipient or subject. Someone copying it gets a message with no real headers. The first example should be one that produces a usable, addressed newsletter.

Today the "compose" entry in kExamples opens with a bare `corabind compose examples/newsletter/newsletter.html -o newsletter.eml`. Only the later lines in that entry show `--from` and `--to`, together with attachments and unsubscribe options. The first line is the one people copy, so it should carry `--from`, `--to` and `--subject` using placeholder addresses. Because the line gets long, I'll continue it with a backslash and indent the second line, the same way the third example already does. I'm keeping the other examples as they are.

The help test checks that each command's --help output contains "Example:\n  corabind " followed by the command name. The compose example still begins with `corabind compose`, so it still passes. That test is also gaining send and serve, and for send it expects a `CORABIND_SMTP_PASSWORD=... ` prefix. Those commands probably need their own kExamples entries, which I still need to check. Inside the C++ string, the backslash has to be written as an escaped `\\` followed by `\n`.